TMatrix and TIntMatrix expose no published properties today. Their dimensions (NrOfColumns, NrOfRows) and DataID cannot be set at design time, stored in a form, or read back like the settings of other components. They should publish these three settings with sensible defaults, in line with the other non-visual data components, so that forms holding matrices keep their configuration.

Today both TMatrix and TIntMatrix derive straight from TComponent and declare no metadata. Their column count, row count and DataID exist only as ordinary C++ accessors, so a property system that streams or edits components cannot see them. The other data holders in the library (TVector, TDataTable, TStringArray, TByteMatrix, TAssocArray) are being moved the same way. I'll follow that pattern: base the two classes on TNonVisualComponent, add Q_OBJECT, and declare NrOfColumns and NrOfRows with default 1 and DataID with an empty string, using ZYR_PROP_DEF from the published-properties header. The defaults match what the constructors produce, a 1 x 1 matrix, so a freshly made matrix should stream as "all defaults". I'm not hand-writing Q_PROPERTY lines because the macro keeps every class consistent.

The order of declarations may matter when reading back. I put the columns before the rows, as the other matrix-like classes do. Setting a dimension resizes the storage. Values below 1 are clamped to 1, one above the size becomes the size, and reversed bounds are swapped, so reading back stored values should go through the same setters. Since the macros probably expect accessor names like GetNrOfColumns/SetNrOfColumns, I still need to check that TIntMatrix's sparse mode (which grows dimensions as triples are stored) has compatible signatures. Because Q_OBJECT is added, moc must run on this header. A test should create each class, check the defaults through the property system, set the dimensions and DataID, and confirm a round trip.